Clicking Exit on the pause or end-of-level overlay and then clicking again quickly, as in a double click, can quit the whole game. The menu's own Exit button sits where the second click lands. Only one menu should appear. A double click should not carry past the screen change. A deliberate, separate click on the menu's Exit must still quit.

The overlay test clicks Replay or the overlay's Exit. It then steps 32 frames and checks that each frame leaves exactly one screen on the stack, but no input arrives during those frames. A player who double-clicks is not covered. The first click swaps the level for the menu, and the second click, about 150 ms later, falls on the menu's Exit and probably ends the game. The fix belongs in input handling: a left press that comes within double-click reach of the one that changed the screen should be dropped. Probably this means remembering the last left press, which the engine's input may already track as LastLeftPress. A demo ended by a click on Play has the same problem, so the same rule should apply there.

In the test, I press the left button down at frame 8 and release it at frame 9. I assert that Step stays false and the stack keeps one screen. For the menu case only, I then make a separate Click on Layout::MenuExitButton and expect Step to return true, so the guard does not swallow real clicks. I also tag the Step assertion with the frame number. Other tests that click twice on purpose may need the remembered press cleared between clicks.